The write-to-file test keeps a hand-written list of the names each case should leave in the folder, which repeats what the case's setup creates. It also cannot tell whether a link was swapped for a plain file of the same name, and it checks the bytes of only the written file and old.d88. I want each case to prove that the written file holds the expected bytes and that nothing else in the folder changed: no other file's contents, no link's target, and no leftover temporary file. The expected state should come from the folder itself, not from lists kept by hand.

Today each row in STORES carries an `after` vector of names. After the write, the test checks three things. It reads `row.changed` and compares it with `row.expect`. It checks that old.d88 still reads "old" unless it was the file written. And it compares `names_below(".")` with that vector. `names_below` lists every entry under the folder, folders included, as sorted relative names. The header comment promises that "links stay links", but the checks do not ensure it. `read_file` follows links, and names alone cannot show whether link.d88 is still a link or has been replaced by a regular file holding the same bytes. Each `after` list also restates what the setup lambda builds, such as {"d", "d/l2", "l1", "old.d88"}, so the two can drift apart.

I will take a snapshot of the folder after `row.setup()` and before the write, using `files_below(".")`. That helper is becoming shared in test_support. It maps each path to a regular file's bytes, or to "-> target" for a symlink, and it gives only a marker for files over 64 MiB. On top of the snapshot I set `after[row.changed] = row.expect` when a file is meant to be written. After the call, one comparison of `files_below(".")` with `after` covers the expected bytes, the untouched old.d88, unchanged link targets and the absence of stray temporary files. That makes the `after` field, `names_below` and the separate `old` constant unnecessary, so the row initialisers become shorter. I prefer this to improving the hand lists because a snapshot cannot fall out of step with the setup.

I will go through the tricky rows. For a link row that leads to old.d88, `changed` is "old.d88". The snapshot keeps link.d88 as "-> old.d88", and only old.d88's bytes are expected to change to A. For "links through a folder", the folder d has no entry of its own, but d/l2 shows that it is still there. For the dangling link, gone.d88 has no entry before the write and gains one with A's bytes, while dangling.d88 still points at it. For "an image without disks", `expect` is empty. The map key still has to exist, with empty bytes, and this now separates an empty file from a missing one, which `read_file` alone could not do. For the device rows and the error rows, `changed` is empty, so the folder must come out exactly as the setup left it. The loop of links is recorded as two symlinks whose targets must stay the same.

The permission check stays for written files on non-Windows builds. It now sits in its own `if (!row.changed.empty())` block because the content check no longer needs that condition. The result and output checks stay as they are. The read-only fix-up of old.d88 and the return to the old working directory stay at the end of each iteration.

Other places move along with this. `files_below` moves out of the command test file into test_support, which then needs <map>. There it gains symlink handling and u8 paths. The job test switches from counting entries and checking sizes to the same snapshot comparison. Its comment on `expect` then reads "no file changes" rather than "there is none". I should confirm that every file which used the local copy of `files_below` now builds against the shared one.

The test should pin down that, for every row, the folder after the call equals the setup's folder with only the named file replaced by its expected bytes. It should also pin down that a link's target is part of what must not change, and that an empty expected image means an empty file is present, not that the file is missing.